In the quotes game, when a word held in the upper panel is put onto another upper box, the two words change places. A screen reader user hears only what landed on the focused box, not the word that went back to the box first picked up. Both should be told.

Putting down a word picked up from the upper panel onto another upper box swaps the two words. Right now only the result on the box that receives the word is announced, as correct(1) when Return is pressed on upper(0). The other box, upper(2), changes too: it now holds what was in box 0. Nothing tells the user that. To find out, they would have to go back and read that box, which is easy to forget and slow. I think the announcement only covers the box under the focus, and a swap has a second box that changes.

I want one announcement rather than two separate ones, so a busy screen reader does not cut one short. It names the other box by its spoken label, then tells what it now holds, then on a new line tells the focused box's result. In the test this is the exact text "Word box 3, " + correct(0) + '\n' + correct(1).

Only a swap should get the extra part. The move from lower(2) to upper(2) changes one box, and its expected text stays correct(1). The swap case is the only line of the test I update. It should pin the whole string: the label, the order of the two parts, and the newline.